The picture-loading code spells the word two ways. Identifiers say "colour" (the pending picture's own palette changes, the colour-parsing helper, local variables in the text source reader), while other parts of the project probably use "color", so readers and anyone grepping have to try both. I want code identifiers to use the American "color" consistently across the text source reader and the picture helpers, including the clear-colour constant. Nothing users write in source files or see in messages should change, and the behaviour must stay exactly the same.

Today TextSources::Read parses palette entries and per-picture overrides through a lambda named parseColour, which accepts either the single word "clear" (resetting an optional Rgb) or three words for R G B, and rejects a colour that turns into the transparent key in 16 bits. PendingPicture holds a Palette member called colours holding the picture's own changes, and when a picture is finished a local copy of the file palette, also named colours, is overlaid with those changes before each symbol in the rows is looked up. In the picture helpers, ConvertsToKey, Picture::Set, Stamp, FindKeyClash and EncodeBmp all name their values colour, and ConvertsToKey and EncodeBmp compare against or fall back to kClearColour.

The need is purely about naming: the mixed spelling makes searching unreliable. I'm renaming identifiers only. I leave comments and string literals alone, such as "A colour given as..." and the error text, because user-facing message text is not what this is about and changing it could affect anyone matching on it. Structured bindings like [symbol, colour] and the optional Rgb locals in the palette and per-picture branches get the new spelling too, so no half-renamed spots remain in this file.

The main risk is a missed reference. PendingPicture::colours is written at the per-picture override branch and read when building the picture, so both sites must move to colors together. kClearColour is declared elsewhere, probably in a header, and it needs a look: its declaration and every other user across the project must be renamed in the same step, or the build breaks. I also want to check whether anything outside this file touches PendingPicture's member or the helpers by name. Because the compiler catches any leftover identifier, a clean build is the real guard here; the danger is only something like a macro or a string that happens to match, which I'll search for.

Since behaviour is meant to be identical, tests should pin that down rather than the names: a source file using "clear" and R G B entries, a per-picture override that shadows a file palette symbol, a colour that clashes with the transparent key in RGB565 or RGB555 still being rejected, and BMP output bytes staying the same for a picture with transparent pixels filled from the clear colour.